Unpacking an archive with deep group parent chains is slow, because every file walks its group's whole chain again. Each group's place should be worked out once per unpack. Files must still land in the same directories and report the same errors as they do today.

Right now prepareTarget calls pay_place_entry with the handle, context, entry and relative path, and no places. Going by the cost that the places cache targets, this probably resolves the entry's group chain from the top for every file, so a group thousands deep costs thousands of steps per file. The header is getting a per-unpack PayGroupPlaces cache that the context owns, and the placement functions take it as an argument. This file only has to pass context->places through. Making the cache an explicit parameter, rather than hiding it inside the context, presumably lets callers that have no context use it as well. This file also defines its own kBufferBytes, separate from the one the context allocates with. I am moving the size into context->bufferBytes so refillWindow's pread always asks for the amount that was actually allocated.

The test should pin down three things. A 2000-deep chain with only a few groups that own a directory must unpack to the expected paths and remove cleanly. Orphaned chains must still report "Payload group does not exist :gone" once per file, three times in all. A chain that climbs out must now leave nothing planted, not a stray "a".